The plug-in loader in the client library keeps its own function-pointer types for the four plug-in exports. The shared plug-in interface header is meant to describe that contract once for both sides, and the header now also states the export signatures. Today the loader's types are a second copy that can drift from what plug-ins actually implement. The loader should bind exports using the shared header's definitions, so the library and the plug-ins cannot disagree on signatures or calling convention.

Right now PluginEntry keeps four pointers typed as PluginGetStatusMessageFn, PluginPropertySupportFn, PluginFindPaperSizeFn and PluginKindMailBoxFn. FindByFile resolves each one with GetProcAddress by its constant name and casts it through void* to that local type. The shared header now carries typedefs for the exports, such as ZX_GetStatusMessageProc and ZX_FindPaperSizeProc, with ZP_PLUGIN_CALL as the stdcall convention. Keeping the loader's own aliases would leave two definitions of the same contract. I'll type the fields and the reinterpret_casts with the ZX_*Proc names. The two-step cast through void* stays. A missing export still leaves a null pointer, so callers that treat null as "not supported" behave as before. I expect the header also defines ZX_PropertySupportProc and ZX_KindMailBoxProc, but that part is cut off, so I need to confirm both exist and match the arity and return type the call sites use.

Once the local aliases are unused they should go, wherever they are declared, probably in a private header of the library. The record is now ZX_StatusMessage at global scope rather than zp::ZX_StatusMessage, as the changed ZX_GetStatusMessage declaration shows. Any remaining zp:: qualification of the record in this file needs updating. The behavior change is nil, so a build is the main check. A test that loads a stub plug-in and calls GetStatusMessage through the cached pointer would pin the stdcall binding on 32-bit builds, where a convention mismatch corrupts the stack.